Opening a WAV file that has been cut short, whose "data" chunk claims more samples than the file holds, can freeze the program. The cut file seems to play, but the next file opened, or quitting, blocks for good, and the window stops answering. Such a file should simply play the samples it really holds and then count as finished. Any run of good, cut, empty or non-sound files, opened one after another, must never hang, and neither must releasing every sound at exit. Empty and text files must still be refused with a reason, leaving the current sound as it was.

The sound-file player checks the header with the WAV header reader before it gives the file to QSound. That reader already keeps a header that lies about its sizes from sending it outside the file, so it never reads past the end. A file cut in half still passes the check, though, because its header is intact and only the samples run out early. What QSound does next is what the new test comments describe: it waits for ever for samples that will never come. Its finished state never arrives, and the release of any sound after it, the one before or the cut one itself, waits on it for good. Whether the size the player gives QSound is the one from the header or the one from the file still needs a look. Probably it is the header's.

One option is a timeout inside QSound's wait, but that only hides the lie for a while and still blocks for that long. Another is to refuse cut files as damaged. That throws away audio that can be played, and the window test expects a cut file to play like a good one. So I want the player to trust what is really there: the data length should be no more than the bytes that follow the data chunk's start. The sound then ends where the file ends, finishes normally, and can be deleted without waiting.

A hang is the worst way for a test to fail, since it would block the whole run. So the sequences run under a 30-second watchdog that names the sequence. The data rows mix steps: a good file played only for a moment, a good file played to its end (waiting up to 3000 ms for isFinished), a cut one, an empty one and a text one. They cover cut after good, cut after cut, and cut around a good file played to its end, plus a longer mix. The empty and text steps must fail with a non-empty reason and leave the global audio pointer unchanged. At the end, every QSound child of the application is deleted, as at program exit. The pointer must then be null, and a short wait makes sure nothing fires afterwards.

The second test pins down the content and not only the absence of a hang. A 1.6-second tone at 523.25 Hz is cut in half and played. The captured tone must be within 2 Hz of that pitch and last between 0.6 and 1.0 seconds, which is about the half that survives. After the capture the sound must report finished, so the end of the real data is taken as the end of the sound.

The same freeze can be reached through the window, so the main-window test opens good, cut and empty files in turn through "Ouvrir". Each empty file must give "Problème de lecture du fichier audio" with details. The last good file must then be heard at 440 Hz, and the stop button must still answer. Both tests need the Watchdog support header, which has to exist in the test support folder.

Other parts of the same work change too. The header reader now takes 32- and 64-bit float and extensible PCM or float layouts, while ADPCM stays refused, and its tests are updated for that. The WAV writers now return the system's reason for a failed write. Those tests move with them, but the player's behaviour with a cut file is the part this file has to hold in place.